The group-count watcher runs after every command, even when the 群體 tab is hidden. Each time it asks the table whether it is editing and how many records it has, which reads the record set's snapshot early. It should do nothing while the view is hidden, because showing the view reads the counts afresh anyway.

Today watchForGroupRefresh always calls ADOTable1.Editing() and ADOTable1.RecordCount() first. It stores them in wasEditing_ and lastRecordCount_. Only after that does it check groupView_ and groupView_->isVisible() before scheduling the refresh. So even with the tab hidden, every call pays for a record count. I want the visibility guard to come first, so a hidden view costs nothing, and the later condition keeps only !changed and groupRefreshPending_.

Edge case: while the view is hidden, wasEditing_ and lastRecordCount_ stop updating and go stale. When it becomes visible again, the first call may see a difference and queue one extra refresh. That is harmless, and probably showGroupView resets that state anyway; I should check. A test should confirm that a hidden view never queries RecordCount, and that a visible one still refreshes once after a post or delete.